A document saved today holds only the ice image and the synth. The track lights, the solo/group/all modes, key lock, the user loop and the loop tuner's knobs are lost between sessions, and nothing can take the user's whole work as it stands and put it back later, for example after a crash. Saving during an audition or a virtual mix should keep the user's own song, not what is playing at that moment. A document that fails to load should leave everything as it was, including the synth and the last-document path, and the caller should learn that it failed.

Today saveDocument calls iced_store() and writes ice together with the synth. Nothing else the user set up goes into the file. loadDocument sets lastDocument before it knows whether the file is usable. It also hands synth() straight to BLDocument_Read, so a file that turns out to be unusable can probably still change the synth. It returns nothing, so the caller cannot tell whether the document's song actually opened. The model also keeps savedStored so that groovesUnsaved and groovesWouldBeLost can warn before grooves are lost. If the whole work can be captured and written out, including to recovery files, that warning no longer carries its weight, and a second "as last saved" copy has to be carried through auditions, song changes and loads.

My plan is to build one picture of "the user's work" and use it everywhere. workImage fills an image from the user's song, not the live one. During an audition it takes the folder, stored grooves, current groove, track and bpm from Kept. During a virtual mix it takes the stored grooves and current groove from a new Held. Save then writes that image plus the extras the view captures. encodeWork and applyWork give the same thing as bytes for recovery and undo-like restores. I could have extended iced_store instead, but it reads the live state, so it would save the auditioned song's grooves while an audition is on. Kept also gains the song title, because during an audition songLibrary belongs to the auditioned song, and userSongTitle has to report the user's title. savedStored, groovesUnsaved and groovesWouldBeLost go away, and every place that reset savedStored now resets held instead.

A load has to stage everything aside before it touches anything. I read the image, the synth state and the extras into locals first. Only when the status is read do I move lastDocument, replace ice, drop the audition and the hold, and restore. If the image is invalid or its song folder does not match what opened, I put lastDocument back and return false. The synth is applied only after success, by a second read into synth(). The extras are applied only when the file had them, followed by groove_activate. The read is done twice, but the synth's own object cannot be staged any other way.

applyWork decodes into locals the same way and refuses anything that is not a valid document. It then ends any audition and drops the hold. An empty song name closes the song. A name that is not plain, or a folder that does not exist, makes it return false. Otherwise it opens the song quietly when it differs from the open one. After that it restores the sequence and groove and clamps both strips' selections to the new counts. The saved bpm is taken only when it is finite and within kBLTempoWindow of the song's tempo. Missing extras reset the view to defaults, so a restore never leaves stale track modes behind. One wrinkle: a failure after auditionEnd and the dropped hold still returns false after the work has changed, so the header comment about "nothing changed" needs to be checked against that path.

holdWork copies the stored grooves and the current groove only if nothing is already held, so nested calls keep the first copy. releaseWork(true) puts that copy back and shows it. releaseWork(false) just drops it, leaving the mix's grooves in place.

Tests should round-trip encodeWork and applyWork, including the extras and an out-of-window bpm. They should check that garbage bytes and a wrong-version document leave the synth, lastDocument and grooves untouched, and that loadDocument returns false for a document whose song does not open. They should also check that saving during an audition, or while work is held, writes the user's song and grooves.